When no usable export folder is found in Config.dat, the options dialog currently fills the path with the program's own folder. The same happens when there is no config file at all, and when the browse dialog leaves the path empty. An installed program usually lives in a folder its user cannot write, so the first export on a fresh account fails. The fallback should be the default export folder instead: the user's documents folder, created when it is missing, so that a first export succeeds. The config decoder's result and its tests should reflect this meaning.

Today DecodeFields reports ConfigFolder::kProgramFolder whenever the export folder cannot be used. That covers a length field cut short, a length of zero or less, a length above kMaxExportFolderUnits, and UTF-16 data that is too short. TOptionForm::LoadConfig then sets path_edit to ProgramFolderText(), which decodes ProgramFolder(). The same text is used when the settings file cannot be read, when the stored path is not a directory, and when BrowseFolderClick leaves the field empty. Every fallback points at a place that an installed program's user probably cannot write to.

The real need is a fallback that names the right place, not a change to the decoding rules. DefaultExportFolder() already exists: the old file-commands test compared it against an unwritable program folder. So the form should ask it instead of ProgramFolder(). I could keep the enum value and only change what the form does with it. But the name kProgramFolder would then lie about the meaning, and the header's comment says "the caller puts the program's folder". I'll rename it to kDefaultFolder and rewrite the comment to say the caller puts the default export folder. The decoder's branching stays exactly as it is. ProgramFolderText becomes DefaultFolderText, and it no longer needs const because it reads nothing from the form. The form's save path also goes through WriteSettingsFile.

In this test file, every expectation of kProgramFolder turns into kDefaultFolder. That includes the empty folder written as no units, and the truncation sweep where a length of n at or below 4188 is kUnchanged, below the full size is the default folder, and the whole file is kRead. It also covers the hostile cases: L = 2^30, L = -1, 513 units present, and an odd byte short. The 512-unit case still reads. None of the byte offsets or field checks change, so this file only tracks the rename.

The behavioural coverage belongs in the dialog tests. A program folder the user cannot write, a scoped HOME, and no Config.dat should give a path_edit equal to HOME/Documents. That directory should be created if absent, and the first export should land there. The old tail of ExportFolderMissingOrAFileGivesABox did a chmod dance on the program folder. It becomes its own test using a fixed unwritable folder and a scoped home helper, rather than hand-saving and restoring HOME and XDG_CONFIG_HOME.

One edge to check is whether DefaultExportFolder() creates Documents itself or only returns the path. The dialog must not show a folder that fails the isDir check and falls back again. I also need to confirm that the shared message-after-OK test helper clears any scripts left over when no box appears.